The start-up code and the FLTK front end carry more plumbing than the program needs. The log of shown windows and message boxes used by the end-to-end tests is built once and handed through every layer, and several single-use helpers and a bundle struct make the start-up path hard to follow. I want this flattened so the start-up code passes only the fonts and screen DPI it needs. Everything the user sees must stay exactly as it is: the messages, the window's behaviour, and the log lines the tests read.

Today `Run` opens the display, picks the dialog colour, and then fills a `FltkSetup` struct with four things: the fonts, the DPI, a message-box font from `MessageBoxFont`, and a `UserInterfaceLog` built with `FromEnvironment`. That struct goes by reference into `RunInstallerWindow`, which unpacks it for `ShowApplicationMessage`, `FltkMainWindow` and `FltkUserInterface`. The catch block in `Run` uses the same struct to show the unexpected-failure box. Two helpers, `StoreAdvice` and `UnexpectedFailureMessage`, each have a single caller and only assemble a string.

The bundle exists mostly to carry the log object, and that object is the real cost. Each widget that shows something has to take it as a parameter, even though its only state is a file name read from `RUVO_UI_LOG`. The message font is fixed by fonts and DPI, so it can be worked out where the box is built. I plan to let the logging be a file-local function in the log's source that reads `RUVO_UI_LOG` each time it writes. It gets the fields as a list, escapes backslash, tab, CR and LF as it does now, appends one line and flushes. Nothing that shows a window or a box then needs a log handed in.

I could keep `FltkSetup` and only drop the log from it. But then it holds just fonts and DPI, which are two plain arguments. Passing `const FltkFonts&` and `int dpi` directly says more about what each caller uses. The same goes for the single-use helpers. The advice choice becomes a local `advice` in `UnusableStoreMessage`, and the unexpected-failure text is built inline in the catch block. Its text stays word for word: "RUVO LinkLens stopped because of an unexpected failure." followed by a blank line and `error.what()`. The store message keeps its wording, and the choice still turns on whether `report.trouble` is `StoreTrouble::Unreachable`. In `FltkMainWindow`, the static `CloseRequested` and `ActionButtonPressed` callbacks and `FontOf` also have one use each. They become captureless lambdas and an inline expression. Escape, routed as `FL_SHORTCUT` with `FL_Escape`, still doesn't hide the window. The action button is now looked up by `kActionButtonIndex` after the layout is built, not matched by name inside `MakeWidget`.

One edge case is that the variable is now read on every write, not once at start-up. An empty or unset value still means nothing is written. If the file can't be appended to, there is still a line on stderr naming the variable, the file and `strerror(errno)`. Its wording stays the same, and it is diagnostics, not anything the tests parse. The action-button lookup loses the `std::logic_error` thrown when the layout has no action button. It now relies on `kActionButtonIndex` pointing at a `PushButton` in the layout table, and I need to confirm that it does.

Other code has to move with this. `ShowApplicationMessage` must take fonts and DPI in place of a log and a ready-made font. It probably computes the message font itself and records the box before showing it. The `FltkUserInterface` constructor drops its log parameter, and wherever the window is shown has to record the window line. The `UserInterfaceLog` declaration and its headers go away, and I should search for any remaining users.

Tests should pin down the log format exactly. A window line is `window`, title, button caption and button font, separated by tabs. A message line is `message`, then `information` or `error`, then title and text. Fields need escaping, and no file should be written when the variable is unset or empty. The unusable-store box needs checks for both advice sentences, and the unexpected-failure box for its text. Window tests should confirm that Escape leaves the window open and that the action button still calls its handler.